In an auto-commit session, the QEP-graph request creates the helper stored procedure "access_get_qep_graph" and then commits. It ignores that commit's result. If SQLite refuses the commit, the transaction stays open and a later change's commit would store the refused work. A refused commit should fail the request and leave nothing pending.

Today getExecPlanGraph creates the stored procedure, then calls sql.zvsqlCommit when connection->autoCommit is set and drops its return code. It goes straight on to zvsqlPrepare the call. SQLite keeps the transaction open when it refuses a commit, for example when a deferred foreign key is left broken. So the procedure's creation, or other pending work, would be stored by whatever commits next. The shared header now declares commitEachChange, which rolls back a refused commit and leaves the commit's error message on the connection. I'll call it here instead of zvsqlCommit.

On a nonzero code I'll fail with the same "Unable to create stored procedure" text, since the creation did not take effect. Only when the commit succeeds, or the session does not commit each change, do I prepare the call, keeping its existing failure path. A test should make the commit fail in an auto-commit session and check two things: the request reports that code, and no later commit stores the procedure.